Many TCP tests open with the same two steps: start a connection to the test peer, then pump messages until the socket reports it is connected, with a 20-second limit. This setup is copied across test files. I want it in one shared test-support helper so every test waits for the connection the same way and stays short.

Right now tests call ConnectTcp(s, peer.Port()) and then ASSERT_TRUE(PumpMessagesUntil([&] { return s.State() == wsConnected; }, 20000ms)). That pair appears in several tests in both the Tcp and the Notifications suites. ConnectTcp only starts the connect, and the connection is finished later by the message loop, so every caller has to pump. I'll add a ConnectAndWait(s, port) helper next to ConnectTcp and ConnectUdp. It calls ConnectTcp and returns the result of PumpMessagesUntil with std::chrono::seconds(20), which is the same limit the tests use now.

The helper returns a bool and does not assert itself. That way the caller keeps ASSERT_TRUE, and a failure is reported at the test's own line. The support file now needs tests/support/message_pump.h. The header also needs the declaration with a short comment. I'm leaving out the addr parameter because every current caller connects to the loopback default. The existing tests then switch to the helper, and they continue to check that the connection is established before they go on.